Comparing three colour components is written out by hand in several places: in the canvas cell writers, in the flood fill's own matcher, in the line plotter, and in the history module's own helper. The history module also reaches back into the canvas to repaint cells and pulls in app-level globals. The aim is one shared colour comparison that every place uses, and a history that does not depend on the canvas. Cells that change must still be recorded exactly as they are today.

In this file, px_dot records a history change only when the target is px_cnvs, recording is on, and the old cell differs from the new colour. It tests that by comparing c[0], c[1] and c[2] against r, g and b one by one. px_dot_run groups stretches of cells that share an old colour, and it repeats the same three-way test twice: once to extend a stretch and once to decide whether to record it. The flood fill, the plotter and history each carry their own copy of this comparison. I am moving the comparison into a shared base header as px_same_rgb, which takes two int pointers. Globals also move from app/globals.h to base/globals.h. Because the helper takes pointers, the separate r, g, b arguments need to be packed into a local rgb[3] before they can be compared. In px_dot_run I build that array once, outside the loop.

The behaviour must stay the same. A no-op write must not record anything. Stretch boundaries in px_dot_run must not move, so x + n <= x1 is still checked before any cell is read. History no longer includes cells.h and gets a HistoryPut callback for undo and redo instead. Those callers need a look, and the history test now passes its own put built on px_dot. The test should check that undo all the way back restores the opened buffer exactly, and that redo all the way forward restores the final one.